Working out which chapter a test session belongs to is slow when the test holds many questions that are neither loose nor in the current window's chapter. Today each such question costs its own query against the question bank, so the work grows with the size of the test. The lookup should cost a fixed number of database round trips regardless of how many questions the test holds. The result must stay the same, and a question that has since been deleted still contributes no chapter.

In ChapterOfTheSession I first collect the IDs of the window's chapter into ofWindow. Then I walk a duplicate of w.Questions(). A row with an empty QuestionKey adds its stored chapter to elsewhere. A key in ofWindow sets anyOfWindow. Any other key runs its own "SELECT Chapter FROM Questions WHERE ID = ?", and if no row comes back the question was deleted and is skipped. That per-row query is the cost: a test of N such questions makes N round trips.

I considered one query with an IN list built from the keys. That needs dynamic placeholder construction and may hit a parameter limit on large tests, so I prefer something simpler. I'll gather the remaining keys into a QStringList while I loop. If that list is non-empty, I read "SELECT ID, Chapter FROM Questions" once into a QHash keyed by ID, then look each gathered key up in the hash. A key missing from the hash is treated like a deleted question and adds nothing, which keeps the old behaviour. When every question is loose or in the window, I skip the bank read entirely. Reading the whole bank is bounded by the bank's size rather than by the test's. That is probably acceptable, but it is worth a look if banks can be huge. The new code needs the QHash and QStringList includes.

Tests should fix the results for a mix of loose, window, other-chapter and deleted questions. They should also cover a test with no other-chapter questions, and the case where several questions share a chapter, which elsewhere should record only once.